The photon loop reads each axis's direction table for every photon drawn, but the first thing it checks, the flags, sits inside a 4-byte record next to the detector pixel. That pixel is only needed for undeflected hits. The two axes' tables therefore take far more cache than the hot check needs. I want the per-photon flag check to touch as little memory as possible, with the same results as today. The loop's throughput depends on it.

Today AxisTable stores one Entry per index: a uint16 pixelPlusTwo and a uint8 flags. With padding that is 4 bytes, and kEntries is twice RandomGenerator::kMax + 1. runPhotonLoop fetches ex and ey and ANDs their flags for every photon. Most photons stop on that test, yet each fetch pulls in the pixel bytes beside the flags. I will split the table into two parallel arrays: flags_ of uint8 and pixels_ of uint16, still storing pixel + 2 or kFarPixel. The hot read then covers a quarter of the bytes, and both axes' flag arrays fit in the fastest caches. I prefer this to tightening Entry, because no packing of both fields gets the flags read down to one byte. The pixel is read only on the undeflected branch of detectorAxis, so a second, cold load there costs little.

Entry is public, so its users must change. detectorAxis takes the table, index and flags instead of an Entry, and calls a new pixel(index) that decodes with decodePixel. The loop keeps flagsX and flagsY. The constructor fills both arrays in the same pass, with the same flag and encodePixel logic. Nothing else in the table changes: angle, tangent and mirroring stay as they are. A test should pin down that flags(i) and pixel(i) match what Entry gave for every index, including kFarPixel decoding and the kDetector and kOnSample bits. It should also check that a fixed-seed photon run produces an identical image.